Edit and combo boxes on a toolbar do not lay out or draw correctly in the default theme. An edit box's label appears or disappears based on the generic caption setting, not on the box's own label switch. Neither box keeps the width it was given. Neither box learns how wide its label is, so its edit window cannot be placed to the right of the label. A combo box also shows no text in its field. I want both boxes sized and labelled the way their settings say, with the combo's current text drawn inside its frame.

Right now MeasureBoxControl handles every box control the same way. It works out a label width whenever the bar is a popup or IsCaptionVisible() returns true. It then takes the width from pControl->GetRect().Width(). That width is only wherever the control was last placed, not the width the box was configured with. So an edit box whose label is turned on by its own switch still follows the generic caption flag. Neither box is told how much room its label takes, so the edit window it hosts cannot be offset past the label. DrawControlComboBox draws the button and the edit frame but nothing inside the frame, so the combo's current text never shows.

I'll downcast inside the theme instead of adding a virtual hook on CXTPControl. The theme already switches on control kinds, and the boxes are the only ones with a hosted edit window. For CXTPControlEdit, the label shows only when GetShowLabel() is set and the display caption is not empty. An empty caption would otherwise still reserve the "cx + 5" padding. Everything else keeps IsCaptionVisible(). I keep the popup-bar case as before: popup bars always get a label column. After the label is measured, I push nLabelWidth into the box with SetLabelWidth. The width then comes from GetWidth(), not from the current rect. For the combo I also hand it the drop-down thumb width. I measure it with m_fontIcon selected, because ComboDropDownWidth depends on the glyph font. That way the combo's edit area ends where the button starts.

For drawing, the combo paints its own text through DrawEditText. The rect starts 3 pixels in from the box's left edge, is inset one pixel top and bottom, and stops at the button's left edge. Because it is drawn after DrawEditFrame, the frame does not paint over the text.

All of this relies on the control really being the concrete class. CXTPControls::CreateControl and AddMenuItem probably have to construct CXTPControlComboBox and CXTPControlEdit directly rather than through CreateKind. Add must also stop filling a combo's popup as if it were a plain popup, since the combo brings its own list. Tests should check three things. A saved layout with an edit (width, hint) and a combo (width, list items) loads back intact. An edit hosted on a bar gets its keys before the frame's accelerators, except Enter, Tab and Escape. The host gains a boxes bar so the drawing can be inspected.